Links opened from the article view in the desktop's default browser start that browser with the home directory the embedded web engine is given, not the user's real one. The browser should open with the user's own home, profile and settings.

Right now, when `DesktopAddressOpener` gets no launcher, its default calls `QDesktopServices::openUrl` directly. The browser it starts inherits our process environment. That environment probably has the home pointed at the place we set up for the web engine, so the user's browser lands in the wrong home. The home should only be switched back around the hand-off to the desktop. The engine itself must keep seeing its own home, so a permanent switch is out. I wrap the call in a `ScopedUserHome` guard from app/user_home.hpp. It restores the user's home for the duration of `openUrl` and puts the engine's home back when the guard goes out of scope.

Only the default launcher changes. A launcher passed in, as tests do, keeps running unwrapped, and `Open` and `OpenableUrlOf` stay as they are. Changing the environment affects the whole process, so this relies on openers being called on the GUI thread. That needs a check. It also relies on the child process reading its environment when it is spawned, inside the call. A test should pin down that the guard restores the user's home inside the scope and puts the engine's home back afterwards, including when the call fails.